Several AVM1 name-resolution behaviours differ from the reference player. A function found through a `with` block's object or through a path like `_root.clip.fn` is called with the caller's timeline as `this`, when it should run on the object it was found on. A user variable named `_global` cannot hide the real global object. Assigning to `this` in a SWF 5+ non-Function2 body has no effect on later code. Inside `with`, assigning to a clip's display property or to a child's name skips the clip. These break real content that depends on the reference behaviour.

Today `lookupScoped` checks for the name `_global` before it walks anything: with SWF 6 or later it returns the global object at once. So a local, closure or timeline variable that happens to be called `_global` never wins. The search order itself is with stack, locals, closure, timeline and then global. The `_global` check belongs just before the global lookup, so that anything on the way shadows it. The early `this` and `_root`-style checks above it I leave where they are.

The call problem comes from `doCallFunction`. It uses `getVariable` only for the value. The `this` it passes is `frame.target`, or the Function2 activation object. The information about where the name was found is thrown away. I want the caller to learn the owning object without giving up the simple value-returning interface. So I add an optional `Object** owner` out-parameter to `getVariable`, defaulting to null, and thread it through `getPathVariable` and `lookupScoped`. Only two places set it. One is a hit on a with-stack object. The other is a path that resolved to an owner. Locals, closures, the timeline and global leave it null, so plain calls keep their current `this`. I considered returning a pair or a reference struct, but the out-pointer keeps every other caller unchanged. In `getPathVariable` I restructure the path branch so a missing owner still yields undefined without touching `owner`.

For `setVariable`, two gaps. First, assigning `this` should replace `frame.thisValue` for the rest of the activation. I limit it to SWF 5 and up and to non-Function2 bodies, since Function2 `this` lives in registers or the activation object and is handled differently. Second, the with loop tests only `hasProperty`. A clip's display properties like `_x`, and its children, are probably served through `resolveFallback` rather than stored as members, so `hasProperty` misses them. The assignment then falls through to locals or the timeline. I check `hasProperty` or `resolveFallback` before `setMember` on the with object.

Edge cases: the owner must not leak from a failed path. I set it only after checking `variable.owner`. For a with hit, `it->object` is non-null by the loop guard. In the Function2 case, a found owner now takes precedence over the activation object. That is the intended reading of "runs on that object." Calling `resolveFallback` just to test existence may have side effects or cost. I should check that it is a pure lookup for clips.

Other parts move with this. The header gains the new parameter with its default and documentation. `doCallFunction` prefers `owner` when set. Related SWF 5 fixes land alongside. Function calls on a clip run on that clip's timeline. SWF 5 functions get no closures. `localScope` falls back through `scopeTimeline`. I'll keep those consistent but they are separate concerns.

Tests should pin each behaviour. Inside `with (obj)`, a bare call `fn()` where `fn` lives on `obj` sees `this === obj`. A call through `_root.clip.fn()` by path-name sees `this` as the clip. A timeline or local variable `_global` shadows the real global in SWF 6+. An unshadowed `_global` still gives the global object. `this = x` in a SWF 5 function changes later `this` reads, but in a Function2 body it does not. `with (clip) { _x = 10; }` moves the clip instead of creating a timeline variable. Assigning a child's name inside `with` targets the clip too.